The scanner that finds where a settings-file statement ends treats every quote as the start of a string. A quote inside a bare word, such as 1F'F, is not a string to the library. The scanner then skips text the library will actually read, so faults in it, like non-ASCII characters, go unreported. The scanner should follow what the library reads.

Today statementEnd walks the text and, on any single or double quote, jumps ahead via stringEnd or multiLineStringEnd, whichever the triple-quote check picks. It tracks nesting depth for brackets and braces, stops at a newline when depth is zero, and skips comments. Because it never asks where the quote sits, a quote in the middle of a bare value such as 1F'F swallows the rest of the line, and perhaps more, as a string. Whatever follows escapes the ASCII check in statementEnd and may even shift where the statement is judged to end.

I'll remember the last non-blank character and open a string only when that character is one of =, [, {, comma or dot, where a key or value can begin. The tracker starts as = and becomes a comma after a newline inside brackets, so a quoted value at the start of such a line still counts as a string. Spaces, tabs and carriage returns leave it unchanged. After a string or a flagged non-ASCII character it takes that character. Tests should show a fault after 1F'F gets reported, and that normal quoted values, quoted dotted keys and multi-line strings inside arrays are still skipped.